When the unicast ask of a named address fails because of this computer or the configuration, the failure is lost today, and the next round simply asks again. A refused request or unreadable definitions will fail the same way every time. The failure, and the name of any refused request, should be recorded so callers can report it and stop retrying.

In this header, the listener's fnEnded takes no arguments. Its thread calls it once at the end, answered or not, unless a stop came. The catch in run deletes any EVLException and says nothing about what happened. A request the send guard refused therefore looks the same as a time-out, so the reply filter lets the next round take the ask again. I change fnEnded to receive a VLECM_RESULT and the refusal text. That needs ecm/core/VLECMDefs.h and <string> here. The ask itself classifies the failure, because only the probe thread holds the exception. Network failures and lacks stay VLECM_RESULT_SUCCESS, since a later round may succeed.

The caller in CVLECMProbeInstance::askNamedAddress forwards both values to NamedAskEnded. The refused-Ask path keeps its call with no arguments, so the defaulted parameters keep it at success. The filter keeps the first failure until Reset and refuses further asks after one. Tests should pin that a refused send yields a non-success result with the reason text. A time-out should still report success, and a recorded failure should block takeNamedAsk until Reset.